When a page adds a workflow whose address is already loaded, for example re-adding the same address each time its run ends, the manager loads a fresh copy every time and keeps it. Copies pile up, one per add. When a workflow unloads, its id also stays behind in the manager's other tables. Each add should still get the run it asked for and its callback. Afterwards, the manager should keep only the first-loaded workflow per address, no matter how the run ends (start, state, load only, or a failed load). Nothing of a workflow that unloaded should remain.

Today, in WorkflowManager_Notification_OnWorkflowEventCompleteFlow, the branch that handles the end of loading behaves as follows for a global workflow that is neither a worker nor a self-update. It returns at once if loading failed. Otherwise it queues "state" or "start" if those can be created, or unloads when AutoUnload is 1. When "start" or "apply" completes, such a workflow stays unless AutoUnload is 1. State-entry completions fall through to the "unload" name check and simply return. So with AutoUnload not 1, every add of an address leaves a live workflow behind. Each identical add becomes one more entry in manager->Loaded. When "unload" does finish, only the Loaded entry is removed and the workflow released. Available, PreviousAvailable, Failed, WorkflowIds, Priorities, Active and ActiveProgress still hold the id.

One option is to refuse or redirect the add up front when the address is known. But the page expects the add to run and its callback to receive the registered workflow, and that contract should not change. So I let each add run fully, and drop the copy once its run has ended. A run can end at four places: a failed load, a load with nothing further to do, a "start"/"apply" that stays, and a state entry. I need a state-name check (WorkflowManager_IsStateName) so state completions reach this logic, limited to the same global, non-worker, non-self-update case.

To decide whether a workflow is a copy, I read its "workflowUrl" from the macro dictionary. A workflow without one is never treated as a copy. Then I walk manager->Loaded in order. Reaching the workflow's own id first means it is the earliest holder of that address, so it stays. Finding an earlier one with the same address means this one is unloaded. That ordering is what keeps the first copy and not the latest. One subtlety: if the earlier workflow is itself on its way out, with "unload" queued or running, it must not count. Otherwise a new add could be dropped just as the old one vanishes, leaving nothing loaded for that address. I check both IsTaskQueued and Workflow_IsTaskRunning for "unload".

On "unload" completion, after removing the Loaded entry, I also remove the id from every other keyed table, skipping any that is null. Dictionary_RemoveByKey should be harmless for absent keys, but that is worth a look. Re-adding also re-registers dependencies. The dependency code therefore needs to skip a pair it already holds, so the dependency table doesn't grow a duplicate per add. That belongs in the dependencies file rather than here.

Paths that already unload, such as AutoUnload being 1 or the manager Unloading, are left as they are. A failed load still returns without starting anything. It just drops itself first if it is a duplicate. The first-loaded workflow of an address with a failed load stays, as today.

The test should add one address five times with a callback, for each way a run can end: "start", "state", load only, and a failing load. After each add it should wait for that entry's completion. It should then expect exactly one fewer unload than adds, and stay steady after a few more passes. Loaded should equal what it was after the first add. The manager's tables should hold no id of the copies that went, and the dependency table should keep a single pair.